The startup benchmark sets up the main window differently from how the program does. The program sets the Fusion style and a 9-point Tahoma font in main(), but the benchmark copies only the style, so its startup figure is not quite the real one. Program and benchmark should apply one shared look, so the two cannot drift apart again.

Right now main() sets Fusion with QApplication::setStyle and sets Tahoma at 9 points with QApplication::setFont, all inline, just before it builds frmMain. The benchmark's runChild path for the main window repeats only the setStyle call. It never sets the font, so the window it times is laid out with the default font instead of Tahoma. Any benchmark or test that wants "the program as it starts" has to copy these lines by hand and keep them in step.

I'll move both settings into a single applyProgramLook() in ui/programlook.h and call it from main() and from the benchmark. I prefer that to copying the font line into the benchmark, because a third copy can drift the same way. After that, main.cpp no longer needs the QFont and QStyleFactory includes. The function has to run after QApplication exists and before frmMain is built, which is where main() calls it today. A test should check that, after the call, the application style is Fusion and the font is Tahoma at 9 points.